The navrik-quote filter breaks long lines only at a fixed column, so words and Japanese phrases get cut in the middle. Navrik can now save a smart-breaking preference. The filter should honour that saved setting by default, the same way it already honours the quote mark and line width.

Today readQuoteDefaults fills QuoteOptions from the saved settings with only three of them: the mark (converted with storedTextToUtf8), autoLines and charcters. QuoteOptions now has a smartBreaks field, and Settings carries a smartBreaks flag. The filter's defaults never copy that flag, so a user who turned smart breaking on in Navrik would still get column cuts from the terminal unless they pass --smart every time. The fix is one more assignment in readQuoteDefaults. Command-line arguments are parsed afterwards, so -s or -S still override the saved value for a single run. I also want the header comment to mention smart breaking next to the mark and line adjustment.

A test should save SmartBreaks=1 with AutoLines=1 and Charcters=20, then check that words stay whole. The same settings run with -S should cut words at the column again. With no saved flag, the old column output should come out unchanged.